Converting a row of YUV to BGRX writes every output byte through the cache, even though nothing reads the converted row again soon. On large frames this pushes useful data out of the cache and makes the processor fetch memory it is about to overwrite. Output rows should bypass the cache when their alignment allows it. Rows that do not start on a 16-byte boundary must still convert correctly. The tests should cover both kinds of row and catch any write before or after the row.

Today the SSE loop in ConvertRow writes each 16-pixel block as four unaligned `_mm_storeu_si128` stores. Each store pulls the destination cache line in first and leaves it resident, which wastes bandwidth and cache space for output that goes straight on to the caller. Non-temporal `_mm_stream_si128` stores avoid both costs, but they require 16-byte aligned addresses. Peeling leading pixels until the output reaches alignment is one option, but it complicates the loop. So I check the alignment of `bgrx` once per row and pick streaming or ordinary stores inside the loop. Because each block is 64 bytes, an aligned start keeps every store aligned. Streaming stores are weakly ordered, so an `_mm_sfence` after the loop is needed before `convertTail` and the caller touch the row. When the width is under 16 the loop never runs, and the fence is then cheap and harmless.

The test helper `worstRow` currently converts into a vector whose first byte is the row start. That start is probably 16-byte aligned from the allocator, so after this change only the streaming path would be exercised. I give `worstRow` a `shift` and write the row that many bytes into a larger buffer. The buffer grows from `4 * width + 16` to `4 * width + 32` bytes so that a shift still leaves guard bytes after the row. The random-row test alternates the shift between 0 and 4 by round. A shift of 4 keeps pixels four-byte aligned but breaks 16-byte alignment, which forces the unaligned path.

The tests should pin down that both paths stay within one level of the exact matrix. The guard bytes before the start must remain 0xab, and I check that with `std::all_of`. The slice from the start to the end is copied into `out`, so the existing comparison and trailing guards keep working as before. I still need to check that `<algorithm>` is included.